Today a download's extra headers go to every redirect hop. Cookie values are split apart and re-sent to whichever host the redirects lead to, and Authorization and Host follow the redirects as well. Caller cookies should go, as given, only to the starting URL's host name. Authorization should go only to that URL's scheme, host and port, and Host only to its host name. Redirect bodies should not be mistaken for the file.

Right now headerList takes every non-Cookie line of `headers` and puts it in one curl_slist, so curl attaches it to every request, redirects included. Cookie lines are cut at ';' into separate name=value pieces and sent along with the cookies the redirects set. The header comment only says the cookies "are" the original host's. Nothing in the code limits where they go, or where Authorization or Host go. I'll parse the headers once into the plain lines plus one cookie string, joining the Cookie values unchanged with "; ". Then, per request, I'll build the lines the way curl would send them, adding Cookie only when the host name matches, Authorization only when scheme, host and port all match, and Host only when the host name matches.

Separately, writeBody currently decides file-or-page from the first body bytes, which may belong to a 3xx answer. curl follows a 3xx only when it has a non-empty Location, so those bodies get skipped. Tests should pin down these things:
- a cross-host redirect drops Cookie and Authorization;
- a same-host redirect to a different port keeps Cookie but drops Authorization;
- several Cookie lines arrive joined;
- a redirect's body never ends up in the saved file.